The test server always points the service at a fresh temporary directory and ignores any data directory passed in the options. Because of this, a test cannot start the service over a database it prepared in advance, such as a file from before the schema had versions or a newer or foreign file. That blocks testing migration and refusal. A data directory given in the options should be honoured. Otherwise the temporary one should still be used. `dataDir()` should report whichever directory the service actually uses.

Right now CTestServer's constructor overwrites `options.dataDir` with the QTemporaryDir path every time, and `dataDir()` returns `dir.path()`. A caller's directory is dropped without any warning. The fix is small. I only fill `options.dataDir` from the temporary directory when it is empty. I remember the directory actually used in a new QString member, and `dataDir()` returns that member rather than the temporary path. The QTemporaryDir is still created and still checked with `isValid()` even when it goes unused. That keeps the constructor simple, and the cost is negligible. Listen host, port 0 and the access-log setting keep being forced as before.

While I'm in this class I'm renaming its members to the `m_` style, and I'll match that in the other test helpers that hold servers. The new database test can then prepare an unversioned schema file in its own directory and start the service on it. That test should check that every picture survives migration, and that newer or foreign files come back untouched. I also want to confirm that existing tests which leave `dataDir` empty still get an isolated temporary directory.